The open-items test suite builds and tears down its scratch company (firm 959, "Saldo d.o.o.", 2026) by hand. It creates the global tables, registers the firm through TDM_firma with a silent prompt, and keeps its own cleanup routine that drops each per-year database and deletes the firm's global rows. The document suites already share a common scratch-company fixture, so this copy is duplicated and can drift from it. The suite should get its company the same way the other suites do. It should also survive a leftover t_partneri_959 database from an interrupted run.

Right now SetUpTestSuite connects to the test server and calls kreirajGlobalneTabele. It then runs the local ukloni helper to clear anything left behind and registers firm 959 through registrujFirmu, using a TDM_firma and a RecordingPrompt. ukloni knows the four database kinds (prodaja, finansije, materijal, opl) and the firma and baza global tables. That bookkeeping probably lives in ScratchCompany too, since the Documents and Storing suites already hold one as a static unique_ptr. Keeping a second copy here means any change to registration or naming has to be made in two places.

I'll replace all of this with a static inline unique_ptr to ScratchCompany named firmaTesta, built with firmaId, the firm name and 2026. I'm naming it firmaTesta and not firma because this fixture already has a per-test member called firma, whose dbPr and dbFin get set in SetUp. The other suites are being renamed to the same member so all of them read alike. This suite needs no extra workstation databases, so I pass no list. TearDownTestSuite just resets the pointer, and the object is expected to remove its own databases and global rows. I still need to confirm that in ScratchCompany. Once this is done the includes for company_registration, dm_firma and global_tables are unused and can go, and scratch_company.h comes in.

The shared partner database t_partneri_959 doesn't belong to the company, so the suite keeps managing it. Earlier, ukloni dropped it before setup, so a crashed run could not block the next one. That cleanup now has to happen right before "create database". I add an explicit "drop database if exists t_partneri_959" in setup, and the same drop after resetting firmaTesta in teardown. The connection used for that database is now opened after the prodaja inserts, not at the top of setup.

The open-items tests themselves should not change. The data they seed into prodaja_959_2026 and t_partneri_959 is the same. Running the suite twice in a row, and once after an aborted run, should show both that setup is idempotent and that teardown leaves nothing behind.